The main window and its controls still carry generic designer names such as Form1, Text16/Text17 and Check1–Check4. The chart state also uses cryptic flags like DDFF and AxisReady held as True/False values. Tests and code that drive the window are hard to read and maintain. The window, its controls and its state flags should have descriptive names, and the tests should use them.

Right now this test builds a Form1 from app/form1.h. It sets the range through Text16 and Text17. After a failed open it checks form.state.DDFF against False. Those names say nothing about what they mean. Text16 is the bottom of the range and Text17 is the top. DDFF records whether a chart has been drawn. The window class and its header are being renamed to MainWindow in app/mainwindow.h, and the controls and flags are getting meaningful names. So this file has to follow: rangeBottomBox, rangeTopBox, and state.chartShown. Because chartShown is now a plain bool, the check becomes QVERIFY(!...) rather than a comparison with a False constant.

Doing the rename across the board is better than adding aliases, which would keep both vocabularies alive. Other tests change alongside this one: the drawing pass, chart input and keyboard tests. They switch to drawCurves, axisReady, the named navigation buttons and buttonBand. Any code that looks controls up by object name, such as findChild, needs the new object names too. The tests should still pin the same behaviour: loading with the requested range and curve ticks, and no chart shown after a failed open.